Visit records, photos and ID scans pile up forever because the station cannot drop old ones. It also makes no backups unless someone presses "Backup Data". I want each label type to have two limits, set in the Default Settings dialog: how many days its closed visits are kept, and how many days their pictures are kept. Zero should mean no limit. I also want a daily backup to a chosen folder at a chosen time of day, keeping a set number of copies. Sites need old data to expire without manual work, and they need backups that run even when nobody remembers.

Today the settings table holds thirty fields per label type, ending with PrintBarcode. The dialog binds them through the Text, Check, ChoiceText and ChoiceIndex edit kinds. None of those fits a bounded count of days. The only time domain is LogoutTime, whose list depends on the chosen logout type. Nothing describes a backup folder, a backup time, or a count of copies to keep. Without a descriptor for each key, the defaults test that checks every key the station reads against its default cannot cover these keys, and the model has nothing to bind to a control.

For retention I am adding KeepVisitsDays and KeepPicturesDays to kLabelField. That makes thirty-two fields, and the header comment has to say so. Both are Number keys with a default of "0" and a Range of 0 to 32767. Each is bound to a spin box named txtKeepVisitsDays or txtKeepPicturesDays. The Check kind does not fit, and a text box would let through values that are not numbers, so I am adding a Number edit kind whose state text is the decimal value. The model parses that text with settingcodec::parseNumber and clamps it to the descriptor's minimum and maximum before showing or saving it. Putting these keys in the label-field table means they are loaded and saved per type along with the other fields. A test should catch a value leaking from one type to another: set a value under type 2, switch to type 1, and check that type 1 still shows its own value.

The backup keys are not per type, so they get their own table, kScheduledBackup. Its entries are Direct-scope keys. BackupFolder is Text. BackupTime defaults to "12:00 PM". BackupKeep defaults to "7" and has a Range of 1 to 365. I considered reusing LogoutTime for the time, but that domain's list changes with the logout type. So I am adding a ClockTime domain whose list is always AbsoluteLogoutTimes(). The dialog expects 96 entries. If the stored time is missing from that list, nothing is chosen, and saving should then keep the stored value rather than overwrite it. BackupLastDone and BackupLastFailure are the scheduler's own record, and the dialog does not edit them, so they go through own() with no control.

Other places need changes too. The model constructor must walk the new table and fill the ClockTime items. It needs showDirect and saveDirect functions for these keys, since they do not belong to any label type. The window needs a retention group next to the preload list and a backup group with a folder button and a status label. The status label should report a failure recorded in BackupLastFailure, and the dialog should also raise a message about it when it opens. The scheduler and the code that applies the retention limits are separate pieces that read these keys. Their behaviour still needs a look.

The tests should check that each new key reads back with its default and the right scope. In the dialog, a retention box holding zero should display "For ever". Values should stay with their label type, and the time, folder and keep count should be written when OK is pressed. A recorded failure should produce one message, with code 48, when the dialog opens, and the status label should show it.